The order-sheet controller keeps three separate widget pointers into the pool send sheet, only to refresh it when the app becomes active, and its header pulls in full Qt widget headers for them. I want one handle to the open sheet and a lighter header, with the refresh behaving as before.

Today `OrderSheets` stores `poolList_`, `poolSendButton_` and `poolCountLabel_` as separate `QPointer`s when `poolOrderSendWindowSheet` builds the dialog. `applicationWillBecomeActive` then checks two of them, refreshes the list text, enables the send button when `poolCount()` is above zero, and updates the label only if it still exists. That is three pieces of state for one sheet. They are also why the header includes `QLabel`, `QPlainTextEdit` and `QPushButton`.

I will keep a single `QPointer<QDialog>` to the sheet and look the widgets up by object name with `findChild`. The header can then forward-declare those classes, plus `QWidget` for `window_`, which probably arrived through the removed includes until now.

The lookup drops the null checks, so all three names must really be set. "okButton" already is. I still need to check that the list is named "poolOrderListText" and the label "poolOrderCount" where the sheet is built. If a name is missing, `findChild` returns null and the refresh crashes.

A test should open the pool sheet, change the pool, and trigger `applicationWillBecomeActive`. It should then assert the list text, the enabled state of the send button at zero and above zero, and the label wording. A second check should confirm the call does nothing once the dialog has been destroyed.